The fuzz test for the many-pattern search checks only the one way the search picks for itself. When the start-position scan is chosen, the plain automaton is never compared with the reference, and the reverse happens when the scan is not chosen. The scan is now being reworked to test sixteen places at a time and to hash with word-wide folding, so both ways need checking on the same inputs. Each way should be held to the same plain rule on the first match end, the patterns marked over two texts, and the matching lines.

Today the fuzzer builds one `zv::MultiSearch` from the pattern views and the chosen folding. It checks `FirstEnd` on the whole text against the reference, calls `MarkFoundIn` on both parts, and compares `Marked` for every index with whether the reference holds that pattern in either part. It then clears patterns that hold a byte folded like a break, builds a second `MultiSearch`, and hands it to `ExpectSameLines` with the reference's matching lines. Every check goes through whichever way `MultiSearch` decides on. For a given input, only one path is ever tested.

That matters now because the start search is changing a lot. Its candidate scan returns a sixteen-bit mask per block instead of one next place, and each set's bytes are spread sixteen wide. `Word` masks with a precomputed `firstMask_` that is shifted on big-endian machines. A new `AsciiStartHash` loads whole words and uppercases them. Each of these is a new chance for a wrong match or a missed one. The automaton alone also has to stay right, because the start search declines to run for fewer than two distinct patterns or for many that begin alike.

I want the fuzzer to run each way explicitly: the fastest way, and the automaton alone. Both are built through a selectable front in `../finder_means.h`, presumably `zv::SearchByWay` with its `Ways` enum. I prefer this to adding a separate fuzzer per way, because both ways then share one decoded input, one folding, one pattern set and one `Reference`. A mismatch then points straight at the way that differs. I keep the ways in a small constant array and loop over it.

Some details need care. `Marked` builds up across calls to `MarkFoundIn`, so each way needs a fresh search object made inside the loop, not one reused across ways. The reference's matching lines cost the same for every way, so I compute them once into a vector and reuse it. The line search is now a temporary passed to `ExpectSameLines`, so I still need to check that its parameter accepts that type, probably as a const reference. The search of break-free patterns keeps the same clearing rule. The header comment should also say that the search is compared "by each of its ways".

What the test pins down: for both ways, `FirstEnd` equals the reference's and `Marked(index)` matches the reference's presence in either part for every index. Both ways must also yield the same matching lines with the same lowest pattern index. The fuzzer's inputs already vary folding and pattern count and length, so the ASCII word-hash path, the non-ASCII fold path and short texts near the block tail all get reached under the fastest way.